On the corrected text pages (QTRO, and alike QTRC, QMT, QMR), the text panel sits a fixed few pixels below the statement. When the text runs long, its words and the correction note can collide with the verdict banner. The placement should keep the text and the note clear of the banner on every such page.

Right now ShowExerciseQTRO places Panel_Text_QTRO at the statement's bottom plus 3. That offset is written again in each text page: QMT and QMR use the same +3, and QTRC stacks its word bank and then adds another 7. CheckQTRO calls CheckTypedWords with only the panel, the current word and QTROInfoNote, so the check knows nothing about the verdict banner. A note placed over a long text can therefore land on the banner.

I want one shared place rule that every text page includes. Each page calls TextPanelTop with its page kind (kTextQTRO here) and the statement's bottom, which drops the per-page arithmetic. CheckTypedWords also gets QTROverdict so the note can stay above the banner. QMT, QMR and QTRC change the same way, and QTRC's bank gets its top from WordBankTop. The test should check two things on each page. The note keeps its stored place at 508 when the text ends high enough. When the text runs down to the banner, the note sits just above it, and the test checks what is actually seen of each word, clipped by its panel.